The one-digit multiplication screens keep their worked-out values (the raw column products, remainders, carries, result, check number) in a row of hidden labels. Code reads them back as label captions by string name, and the exercise itself sits in a protected member. Nothing outside the screen can ask what was drawn or what the pupil answered, so tests and the other screens must go through invisible widgets. The wanted outcome: the screen holds its working state as plain data, can tell whether an exercise is on the board, and lets callers read the last exercise and the last answer read.

Today buildBoard creates a list of hidden labels (lbleen, lbltien, lblrestE, lblplusT, lblresultaat and so on). ClearBoard empties each one through setCaption, and ShowProblem fills them from the ColumnExercise in `exercise`. Anything that needs a worked value calls caption() with a label name. That means string lookups through control<QLabel>, no compile-time check on the names, and widgets that are never shown. ReadBoxes returns its AnswerReading by value, so nothing keeps the answer after the check. The two-digit screen is getting a Working struct with exercise, an onBoard flag and the pupil's reading. I want this screen to match that shape.

The key behaviour to keep is that a cleared board yields empty texts. Before, ClearBoard blanked every label, so a caption read after clearing came back empty, while the exercise object stayed put. I keep that with a Working struct holding the exercise, an onBoard flag and the last AnswerReading. ClearBoard sets onBoard to false and ShowProblem sets it to true. A worked(value) helper returns the text only while onBoard, and an empty QString otherwise. The exercise itself is deliberately kept through a clear, because the reminder and the record line still use it. I considered clearing the exercise instead, but then those later uses would break. ReadBoxes stores its reading in working.answer and returns a const reference to it. ShowVerdict has to treat "no exercise on the board" as not right, because there is nothing to reach, and it no longer compares against a cleared lblresultaat caption.

Other code has to follow. The WorkingLabels table, setCaption and caption go away, and so does the local text() helper, which now probably comes from ui/Text.h. Every derived screen that called caption("lbl…") or touched `exercise` directly needs to switch to working.exercise or worked(…). Those call sites still need a look in frmmaal and frmmaal2. I add public exercise() and answer() accessors, plus the std::string include for worked. The header comments need updating as well, since they still mention "working fields".

Tests should pin down a few things. After ShowProblem, worked() on a field gives the exercise's text. After ClearBoard it gives an empty string, while exercise() still returns the last drawn exercise. answer() reflects what ReadBoxes read, including boxes repaired to "0". ShowVerdict returns false when it is called on a cleared board.